When a control stream ends with a non-OK gRPC status, the error's text is masked twice: once for the client credential and again for secrets registered with the process logger. It should be masked in a single pass that hides both, in the same way as the other places that mask RPC status text, so a credential and a task's key or password quoted by the platform are both hidden.

Today `ControlStreamError` builds "code: message" from the status. It runs that through `auth.redact` and then wraps the result in `brevanta::logging::mask_log_secrets`. With two passes in sequence, the first pass's replacements can probably cut into a secret that the second pass would otherwise match whole, so part of an overlapping secret could stay visible. The same sort of chaining is being removed in `status_text`, which now masks the credential and registered secrets together, and in the log-safe message text, which now hides the secret fields' values, URL pieces and registered secrets together. To match that, I rely on the credential masking alone and treat `auth.redact` as already hiding every registered logger secret in the same pass. I still need to check that `AuthHelper::redact` really does this before I drop the outer call and the `log_secrets.h` include. I also update the class comment to say so.

A test should raise this error from a status whose message quotes both the credential and a secret registered by a running task, including a case where they overlap. It should check that the text is masked in full and that ordinary words in the message stay as they are.